The Probe and Bandwidth tabs in the central panel show nothing but the shared log. There is no way to start a deep probe or a bandwidth calculation for the selected device from the GUI. The Puppet tab also does no automatic discovery when it is opened. Users who pick these tabs get an empty page with a log under it.

I want all three tabs to actually do their work against the selected VID/PID. Their output should go to the same log and use the same busy state as the other tool jobs. I also want screenshot scenes that cover each one.

Right now draw_central_panel lets Tab::Probe fall through into Tab::Bandwidth. Both cases only add vertical space and the log panel. Tab::Puppet only calls draw_puppet_tab. So these three features have no GUI entry point, even though their backends are probably already in place: run_deep_probe, auto_discover and calculate_bandwidth are the functions the scene list calls. The other tool views (port, power, zadig) take a small bundle of log, busy flag and repaint callback. That bundle is currently called JobHandles, and job_handles builds it from AppState and GuiContext.

I plan to build that bundle once at the top of draw_central_panel. Then the Probe, Bandwidth and Puppet branches can each pass it to their view function: draw_deep_probe, draw_bandwidth_tool and start_auto_discover. These live in new headers under probe/ and tools/. I'm also renaming JobHandles to JobContext, since it is now passed around as the shared job context rather than a loose set of handles. That rename touches every declaration and definition that takes it: draw_port_tool, draw_power_tools, draw_zadig_tools, spawn_tool_job and job_spinner. The struct definition itself needs a look too. The Probe case gets its own body and break, so it no longer falls through into Bandwidth.

The Puppet case calls start_auto_discover on every frame before draw_puppet_tab. That means the function must guard itself. It should do nothing while a job is busy and should not re-run once discovery has completed, or it would spawn a job per frame. That needs checking when I write it.

For tests, I'll add job scenes to the screenshot list. Each scene selects a bench device by VID/PID, switches to the tab, clears the log and runs the job's work synchronously. They cover a HID keyboard probe, a vendor-class sweep, puppet auto-discovery, a bandwidth run with unknown speed, and a camera. The tests should pin down that each tab shows its tool and that the log contains the job's output.